Today the only warning before the scheduled action is a tray balloon. The shell may hold that balloon back, for example during a full-screen film or game, or the icon may sit hidden. Users can then miss the warning and cannot say "not yet". We want a visible countdown with postpone and cancel, and a last reminder shortly before the action.

The schedule header only exposes TakeWarning, which is true once per warning period. It is guarded by InWarning and warned_, so the class has no notion of a second reminder and no way to move the due moment. I am adding TakeLastCall, which fires once in the last 10 seconds (kLastCall), and a lastCalled_ flag beside warned_. If the warning itself begins inside those 10 seconds, TakeWarning marks the last call as already taken, so the user does not get two alerts back to back. Postpone moves due_ forward by the given seconds, counting from whichever is later of due_ and now, so a late "not yet" still grants the full delay. It clears warned_ and resumeWarning_ and resets aimed_, so the warning comes again before the new moment.

The caller beeps on the last call only while the shell holds notifications back. Tests should pin down several cases: a single last call per period, the last call suppressed when the warning starts within 10 seconds, a postpone made after the due moment, and a fresh warning after postponing.